Today every automatic commit walks the whole working copy, even when only a few files were written since the last sync. In a large tree one small edit deep inside costs a full walk. Those few files should be committed directly, and a full walk should happen only when something really needs it.

Right now the only commit entry point is CommitAll. It collects everything scheduled under the folder and commits it at svn_depth_empty, with busy paths and the folder itself left out. So even a single written file pays for a walk of the tree. I want a sibling, CommitWritten, that takes the written files themselves. It only makes sense when the last whole walk left nothing pending. The caller checks this with its existing state: no wholeWalkDue, not changed, no unseen paths, no scheduled scan, and a non-empty rested set no bigger than the limit. The caller should also set wholeWalkDue after a failure.

The function's job is narrow. A new file is added through the same leave-out rules the walk uses. A changed file is committed. Anything the walk alone can settle makes it report handled as false before it touches anything: a file that is gone, a file that is no longer a plain file, or a file whose parent folder is not versioned yet. The caller then falls back to CommitAll. Tests should check three things. A new file that would be left out does not become a commit target. A missing file or an unversioned parent makes no change and returns handled as false. A plain edit deep in the tree is committed.